The document test bed cannot exercise the processors' new delivery behaviour. Each processor now takes a policy for retrying a row that fails to save after the ERP has answered, and the test bed does not pass one. With real waits between tries, the retry tests would be slow. The test bed also has no way to register the recording ERP as accepting idempotency keys. Tests need fast, deterministic retries, and they need to control whether an idempotency key is offered.

Today DocumentTestBed builds job_sheets_, general_hours_ and service_inspections_ from the window, log, registry, clock and regional settings only. It registers the shared RecordingComponents under each ERP prefix with no options. The processors are gaining a SaveRetry parameter. Their delivery helper uses it when a row cannot be stored after the ERP answered. The helper also asks the registry whether the component takes idempotency keys before the processors call erp::kSetIdempotencyKey. So the test bed has to supply both a retry policy and registration options. Otherwise it will not build, or it cannot reach the keyed path.

For the retry I add a helper, ImpatientRetry, and declare it in the header so tests can reuse the same policy. It gives three tries, a zero first wait and a sleep that does nothing. That way a failing save is retried without real time passing, and the count is predictable. I prefer stubbing the sleep to passing a real zero-duration sleep, because it keeps tests independent of the scheduler. For the ERP I add an automation::ComponentOptions constructor argument that defaults to {}, so existing callers keep their behaviour. The same options go to all three prefix registrations. The header comment should say what the options mean and that saves are tried three times without waiting. Tests should pin down two things. A row whose save keeps failing is tried exactly three times. The key call happens only when the options mark the ERP as accepting keys.